When the ALSA sound player cannot play an alarm sound, it just stays silent. This happens when the sound libraries are missing, the file is missing or cannot be decoded, the device cannot be opened or set up, or the device fails partway through. No one is told, so a user whose alarm file has been moved never learns why the alarm is silent. The player should let its owner know when a sound fails, with the file, what kind of failure it was and the system's own error text, so the user can be told and can fix it.

Today `AlsaSoundPlayer::Play` returns `void` and bails out quietly at every failure point. The failure points are: `LoadSoundLibraries` returning null, `sf_open` failing or giving non-positive channels or sample rate, `snd_pcm_open` or `snd_pcm_set_params` returning a negative code, and `snd_pcm_writei` still negative after `snd_pcm_recover`. Each has a comment or an early `return` meaning "silence". The worker in `Run` calls it and moves on, so nothing above the player can tell a played sound from one that never started.

I'll make `Play` return a bool and fill a `SoundFailure` passed by reference. That keeps the worker loop the same shape: `Run` builds the failure with the path, and when `Play` says false it hands the failure to a listener. Returning a structured failure is better than logging from inside `Play`. The frame wants to show a dialog once per file and fault, on the GUI thread, and it can only do that if it gets the fault kind and path as data. A small `fail` lambda sets `fault` and `detail` and returns false, so each failure stays a one-line return.

The fault kinds follow the failure points. Missing libraries is `kNoLibraries`, with the sonames as the detail. A failed `sf_open` is `kUnreadableFile` with `sf_strerror(nullptr)`. A file that opens but has bad channel or rate values is also `kUnreadableFile`, with no library text; I pass nullptr and the lambda turns that into an empty string. Open and set-params errors are `kNoDevice` with `snd_strerror(e)`. A write that cannot be recovered is `kDeviceFailed`. So the library table needs `sf_strerror` and `snd_strerror` loaded with the rest. An interrupted play, dropped because a newer request or quit arrived, is not a failure and returns true, and so does a normal drain.

The listener is set through `OnFailure`, which overrides a new hook on the sound interface. It is called from the worker thread while other code may swap or clear it. So `report_` gets its own `reportMutex_`, separate from `mutex_`. Holding `mutex_` during a callback would block `PlayAsync` and `WaitIdle`, and the callback may well post work that calls back into the player. `Report` holds `reportMutex_` while the callback runs. That way, once `OnFailure({})` returns, no report is still running against a listener that is being torn down. An empty `std::function` means nobody is listening.

Edge cases: the empty path in the existing test probably never reaches `Play`, since the test expects only two reports for three inputs. I should check that `PlayAsync` or `Run` filters it. The report happens on the worker thread, so whoever handles it in the frame must move it to the GUI thread itself. That side is the frame's job, and its test already expects the message only after the event loop runs.

The player test should pin several things down. A missing file and a text file each produce one `kUnreadableFile` report with the right path and non-empty detail. A bogus device name gives `kNoDevice`. Every callback runs on a thread other than the test's. After `OnFailure({})`, a further failing play adds no report.